When a Windows-1252 profile is edited so that it no longer holds any byte that is invalid as UTF-8, saving still writes it as Windows-1252. On the next read it is taken for UTF-8 and letters come back wrong ("Ã©" reads as "é"). Saved text should read back exactly as written.

Right now toBytes() encodes the text with encodeCp1252 whenever m_windows1252 is set, and otherwise with toUtf8, then puts the BOM in front if m_bom is set. Probably the only sign of a Windows-1252 file on reading is that its bytes are not valid UTF-8. So if edits remove the last byte that gave it away, the Windows-1252 output can still be valid UTF-8, and a pair such as "Ã©" is read back as "é". My fix is to check the encoded body with isValidUtf8 and, when it passes, encode the text as UTF-8 instead, since UTF-8 can hold every character. Guessing the encoding some other way on reading would not help, because those bytes really are ambiguous.

Pure ASCII output is valid UTF-8 too. It then takes the UTF-8 path, which produces the same bytes. The BOM is still added after this choice. The header comment on toBytes needs a line about this. A test, or the fuzzer's round trip, should check that a Windows-1252 file edited into UTF-8-valid bytes reads back with the same text.